The test sources do not build when they are compiled together in one translation unit, as in a unity or combined test build. Helpers and constants with the same names in different files' anonymous namespaces clash or become ambiguous. Each test file should keep its own names apart so that the combined build compiles, while every test keeps checking exactly what it checks today.

This descriptions test puts all its helpers in an anonymous namespace and pulls in names with `using namespace fixture`. When several test files are merged into one translation unit, their anonymous namespaces become one namespace. Their helpers then collide, and the using-directives from other files pile up. The sibling files hit the same problem through `Listed`, `Held` and `kSetCore`. Here the trouble is `kFeatureFavoredEnemy`: another namespace that is probably also pulled in by a using-directive seems to export the same name, so the unqualified use is ambiguous. I'll check which namespace that is.

I could rename helpers one by one, but that does not scale and the shared fixture constant should keep its name. So I'll wrap the whole file, anonymous namespace included, in a named outer namespace, `description_test`. That keeps its private names apart from the other files. Then I'll qualify the two ambiguous feature entries as `fixture::kFeatureFavoredEnemy`. The expected texts, "Favored Enemy: Giants" and plain "Favored Enemy", stay as they are. A successful combined build with all existing expectations still passing is the check.